The window now has free-text boxes for the output settings, such as a DDP address or a GPIO chip and lines. Typing in them should reach the engine as a control event, the way moving a slider or picking from a combo box does. Today the typed text goes nowhere.

MainWindow::Bind connects each control kind's signal to a lambda. The lambda writes the widget's value into controls_ and emits a ControlEvent. Scroll bars, spin boxes and combo boxes all have a case, but kLineEdit falls into the default branch, so its edits never leave the widget. I'll connect QLineEdit::editingFinished rather than textChanged. That gives one event when Enter is pressed or focus leaves, instead of one per keystroke, which matches the spin boxes having keyboard tracking off.

The text is trimmed and converted with Cp1251Text, since controls_ stores CP1251 strings. If the result equals controls_.Text(number), I skip it, because editingFinished also fires on a plain focus-out with no change. SetTextFromWidget does the store and truncates to max_length, and it does not notify the observer. That avoids a refresh loop back into the widget. A test should check that one finished edit gives one event and an unchanged text gives none.